The transfers grid only knows drags that start on one of its own slots. A preset kept in the library cannot be dragged onto a slot in the grid to put it on the pedal, and a slot's preset dragged out of the grid and let go somewhere else does nothing at all. Dragging a library preset in should work like the slot-to-slot drags do. It should offer Copy over an empty slot and Overwrite over an occupied one, and write the preset there on release. A slot dropped outside the grid should tell whoever cares where it landed, so it can be taken into the library.

Right now beginDragSession sets dragging_, records source_, clears the slot's hover and sets up the drag state in one piece. Everything after that assumes a source slot exists. draggingUpdated returns at once when source_ is null. It reads source_->index() and asks the delegate for that slot's preset to get the shown name. It picks the operation with dropOperation, which knows only the slot-to-slot cases. drop() calls runTransfer only when source, destination and a real operation are all present. A drag with no source slot therefore cannot run, and a release with no destination is silently dropped.

I'll split the shared setup out of beginDragSession into a private beginDragging(pointer). Then a second entry point, beginOutsideDrag(preset, pointer), can store the preset in a new outside_ member and reuse the same setup. I prefer this to faking a Slot for the library preset. A fake slot would have to be a widget with an index, and every part that compares indices or hovers slots would be confused by it. endDrag must clear outside_ along with source_, or the next slot drag would still look like an outside one. In draggingUpdated the guard becomes "no source and no outside". The name comes from outside_ when there is no slot. The source index becomes a constant that can match no slot, (std::size_t)-1, so the rest of the hit-testing has something to compare against. That code still needs a look to make sure a value that matches no slot excludes nothing.

The operation for an outside preset doesn't go through dropOperation at all. Its modifier logic (Option for copy versus move, swap onto occupied) makes no sense when nothing leaves a slot. So it is copy onto an empty target and overwrite onto an occupied one, whatever the modifiers. On drop, a destination with an operation other than none either runs the transfer for a slot source or calls a new delegate method, placePreset(preset, to). I give that method an empty default so other delegates don't break. Transfers overrides it to write the preset as one journaled change, in a separate file. For a slot dropped with no destination, I capture the global pointer position before endDrag, while pointer_ is still valid. Then I call an optional OutsideDrop callback set through setOutsideDrop, so the library side can decide whether the point lies over it. A callback fits better than another delegate method here because the receiver is a different widget, not the Transfers controller.

Edge cases: beginOutsideDrag must refuse a null preset, a drag already running, or a delegate that says mayStartDrag is false, just as the slot path does. A slot dropped back onto its own area with no target still goes to the outside callback only if one is set. An outside preset released off any slot does nothing.

Tests should pin down these cases. Dragging an outside preset over an empty slot yields copy, and over an occupied one yields overwrite, even with Alt held. Dropping it calls placePreset with the right index and never calls runTransfer. A slot drop with no destination invokes the callback with the global point. After endDrag a normal slot drag behaves as before.